Several source files still carry lines longer than the project's column limit and hand-aligned tables that no longer match what the formatter produces. Examples are the `kNames` array, long function signatures such as `inside` and `xdg_user_dir`, and a few long expressions. As a result, running the formatter over the tree rewrites these files and clutters unrelated changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the `kNames` table of 23 base-directory names is hand-laid out, and its columns drift against the formatter's alignment. The signatures of `inside` and `xdg_user_dir` and the path-joining statement in `inside` run past the line limit. None of this is a logic problem. The name order stays the same, the array size of 23 stays the same, and `more` keeps its default of an empty view. The only goal is that a formatter pass becomes a no-op. I am not hand-tuning the layout, because any spacing I pick by eye would just be reverted the next time someone formats. I take exactly what the formatter emits: the table repacked at eight per row with its aligned columns, and each long signature wrapped with its parameters aligned under the opening parenthesis.

The same reflow has to land wherever `xdg_user_dir` is declared, so the declaration and definition stay textually consistent. It also has to land in the sibling files that have the same overlong lines: the `unavailable` and `xdg_home` helpers, the `XDG_RUNTIME_DIR` branch, the `Parsed` comment alignment, `path_basename`, the plugin's `base_directory_path` call, and the test's command list and case tables. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter afterwards leaves every touched file untouched.